The plane-connection steps read and write a global scene store: planes, planeCount and edgeLinks. That hidden shared state makes them hard to test and to call from elsewhere. Retracting unlinked edges should work on the plane and link data its caller passes in.

Today retractUnlinkedEdges takes only a margin. It pulls planes and edgeLinks out of sceneStore and loops up to sceneStore.planeCount. For every active plane it undoes the margin on each edge whose link flag is still 0. Both callers, connectPlanes and referenceConnectPlanes, are also moving off the store. They now create the links vector themselves, one record per plane, and return it. So the retract step has to take links by const reference and planes by mutable reference. I put it in the roombox namespace with the rest, and the header pulls in edge_links.h and plane.h directly instead of relying on the store.

Without planeCount, I loop over the smaller of planes.size() and links.size(). A short links vector then cannot be indexed past its end. The header still states the precondition of one record per plane. Inactive planes are skipped as before. The widenPlaneEdges header should drop its wording about edgeLinks in the same pass. Tests should build plane vectors directly and check that the returned links hold one record per plane. They should also check that an unlinked edge of an active plane ends at its original bound.